The fuzz harness for the doorlock request handling always runs with DelayMinutes at 30 and DelayMinutes2 at 60, so it never sees the zero, negative or extreme values that Option.ini may hold. Those values reach the card-writing path, where the begin time is moved back by the delay. The harness should vary both delays with each input, and the time arithmetic should stay correct for any 32-bit setting.

Today the harness sets DelayMinutes and DelayMinutes2 once, right after creating TSysOption, and only UseNativeDoorlockDb and SaveDoorlockRecord change per input, taken from bits 0 and 1 of the input length. I want the delays chosen in the same per-input reset, from a small table of 30, 60, 0, -45, INT32_MAX and INT32_MIN. Deriving them from the input length keeps the rule that a crash reproduces from its file alone. Bits 2 and up, taken modulo and then divided by the table size, give every pairing of the two delays. Fuzzing the delay values as raw bytes would be the obvious alternative, but it would consume input and change how existing corpus files are read.

The delays expose two faults, one at the caller and one in incMinute. WriteCardBtnClick computes incMinute(now(), -delayMinutes), and negating INT32_MIN overflows int. Inside incMinute, minutes / MinutesPerDay is probably integer division, which truncates any delay under a day to no shift at all. So incMinute takes an int64_t and divides in double, and the callers widen before they negate. Other callers of incMinute still need a check that they compile and behave the same with the wider parameter. The oracle stays as it is: a well-formed response, never more answers than requests, and, under sanitizers, no signed-overflow report when INT32_MIN is selected. A unit test should pin incMinute to a fractional day for 30 minutes and to finite results at both 32-bit limits.